The test that checks unsaved edits are asked about before Open, a language change and exit is longer than it needs to be. At three points, one user action is checked by two separate assertions: whether the question was asked, and how many file dialogs or questions there have been. The language step next to them already checks its whole outcome in one combined assertion. I want each step's outcome checked the same way, as one expectation. The same things must still be checked, so the test reads as a sequence of steps with one result each.

There are three places where one action gets two expectations. After the first FileOpen, before any edit, it checks that `d.asked` is empty and, separately, that `d.dialogInitialPaths` holds one entry. After Cancel on FileOpen, it checks `asked()` and, separately, that there is still one dialog path. After Cancel on the language menu, it checks that `d.asked.size()` equals `questions + 1` and, separately, `asked()`. The line after that already joins the language, checkbox and setting checks with `&&` in one `EXPECT_TRUE`. So I am folding each pair into one `EXPECT_TRUE` with `&&` to match that style. I am not splitting that line apart instead.

The cost is that a failure no longer says which half was wrong or what the size actually was. That is acceptable here because each step has a comment saying what should happen, and a failure is easy to narrow down by hand. I keep `1u` in the size comparisons so no signed/unsigned mismatch creeps in. I need to confirm that `questions` has a type that compares cleanly with `size()`; it is probably `size_t`.

In the language step I put `asked()` before the size check, and `&&` skips the second operand when the first is false. That is harmless only if `asked()` just reads `d` and does not change `d.asked`. I still need to look at the lambda to confirm it. Nothing else should change: the test must check the same conditions and still pass as it does now.